The options pane has no row for the font of the HTML conversation pages. Owners cannot show the current page font, set it from stored settings, or read it back after the user picks a new one in their preview dialog. That page font should be settable like any other row.

COptionsRows has typed setters and getters for its value kinds, such as SetItemColour/GetItemColour and SetItemFont/GetItemFont. Each one looks the row up with Find<T>(id), works on it if it exists, and on a missing row returns a neutral value. The new browser-font row keeps its value as a descriptive string rather than a LOGFONTW, because the owner's chooser dialog produces that text. So it needs its own pair of accessors, not a reuse of the font pair.

I'll add SetItemBrowserFont and GetItemBrowserFont in the same pattern, using Find<COptionsIEFontItem>. The setter moves the description in and calls Shown(*row), like the others, so the row repaints. The getter returns an empty wstring when the row is missing or the id belongs to a different kind of row. The header needs the declarations too. A test should check that setting and getting round-trips, that a text row's id returns empty, that setting the value programmatically raises no edit notice, and that using the chooser updates the value and notifies the owner once.